Several sources in the image code, both library and tests, do not match the project's formatter. There are one-line function bodies, several case labels or statements packed onto one line, hand-wrapped argument lists, and lines that are too long. Running the formatter rewrites these files, so any real edit to them also carries unrelated whitespace churn, and a formatting check would flag them. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The test file that builds pixel layouts defines helpers such as Rgb565, Argb1555, Xrgb8888, Bgr888 and Rgb888 as single-line functions. Argb8888 is already written with its body on separate lines. So the file mixes two styles for the same kind of helper. The formatter does not allow short functions on one line, and it wants each of these helpers to have its body on its own line. The other source files have the same problem: ReduceSample and BytesOfDepth are written on one line, and switch statements in FormatName, PixelStrideOf and the Targa image-type dispatch put the case label and its statement on one line.

The cause is that this code was written by hand before the formatter's rules were applied consistently. The fix is to run the formatter over each affected file and accept its output as it is. Fixing only the lines someone notices would leave the files still differing from the formatter, and the next run would just churn them again. I don't want to hand-tune line breaks either, because anything I do by hand the formatter would undo.

Some of the rewrites are not just splitting one line into several. The formatter also rejoins lines that were wrapped by hand and fit within the column limit. Examples are the SGI size check and the uiAlphaPart term in ConvertTo, which both become single lines, and the ConvertFrom and TargaHeader parameter lists, which get packed differently. In the test file, the trailing comment after the rgb3 downsample check moves to the spacing the formatter uses for trailing comments. The originals array in the stream round-trip test becomes a brace list that starts on the next line, with two constructors on each line. The long fill loop gets its body on the following line because the loop no longer fits on one line.

The edge cases here are about meaning, not layout. Every change must touch whitespace only. No token should change, and no statement should move into or out of a condition. The one that needs the most care is the fill loop, where the body goes to its own line without braces: the statement under the for stays exactly as it was. The same care applies to the Targa mapped-index if/else chain, which gets split across lines and must keep the else attached to the right if. Fallthrough labels such as case 1 and case 9 must stay next to each other so both still reach the same assignment.

Beyond the files I'm changing now, other sources in the project probably have the same kinds of issues, and they need a look with the same formatter. Everyone should use one formatter version and configuration, or the output will differ from machine to machine and the churn will come back.

No new test is needed, because behaviour does not change. The existing test suite should build and pass unchanged, including the downsample, clone and stream round-trip tests. The real check is that running the formatter over these files afterwards produces no further edits.